The INI keys and their default values are typed out by hand wherever a setting is read. This covers the database connection values (Server, Pass, DataBaseName, User, Type, OdbcDriver), the Quorvane AutoStart and ReadSec options, and the update URL. Spelling and defaults can drift from one spot to another. Every place that reads these settings should take its key name and default from one shared definition, so the values stay the same everywhere.

Right now ConnectDatabase opens an IniFile on the given path and calls ReadString six times. Each call has a literal key and a literal default: "Server" defaults to ".", "User" to "sa", "Type" to "WIN", "OdbcDriver" to "FreeTDS", and "Pass" and "DataBaseName" default to empty. The main form, the upgrade window and the service startup all repeat the same pattern for their own keys. That copying is where a typo or a different default can creep in. A shared settings table already lists the key and default for each entry. Other call sites move to ReadSetting, which probably opens the program's own settings file.

This function is different because it takes an ini file name and a section from its caller. So I keep the existing IniFile and section. I add a small local lambda that looks up SettingOf(id) and passes that entry's key and defaultValue to ReadString. The section still comes from the caller, so it does not need to match the section the table names. I am assuming key and defaultValue are Latin-1 C strings, so I wrap them in QLatin1String. The order of reads around dm->Close() stays the same. A test should check that each table entry's key and default matches the old literals exactly, including the empty defaults for Pass and DataBaseName.